A JSON GET request is supposed to give up once its answer grows past its size cap. It does this for an endless answer that arrives slowly, but not for one sent as fast as the connection allows. There the process can hold far more than the cap in memory before the request is stopped. Both the version check with its default limits and a caller with a small cap are affected. The cap should hold however fast the server sends. Memory should stay near the cap, and the caller should still get "the answer is too large", or "the request timed out" for a stalled answer.

Today sendGet bounds a request in two places. A single-shot QTimer parented to the reply aborts it after limits.timeout. A downloadProgress handler aborts once received or total is greater than limits.maxBodyBytes. The first reason is kept in a shared string, and the finished handler passes it to readAnswer, which calls reply->readAll(). The catch is that the reply buffers everything the network thread delivers, and downloadProgress only reports what has already arrived. A server that streams without pause can push a large amount into that buffer before the abort takes effect. So the cap limits when the request fails, not how much memory it uses first.

I want the reading itself to be bounded. I'll move it into a toolkit helper, readBoundedBody(reply, {timeout, maxBytes}, callback), that owns the deadline and the size check. It probably limits the reply's read buffer and drains it in pieces, so the process never holds more than the cap plus a buffer. It hands back the collected body and a given-up reason. Keeping this beside the QTimer code in sendGet would fix one caller and leave the same pattern elsewhere. The image view had its own downloadProgress abort and is moving to shared loading code, so one toolkit helper fits better. To match, readAnswer will take the body as a parameter instead of calling readAll, and the QTimer include goes.

What must not change is the error order and text. The given-up reason is still checked first, then a non-200 status, then reply->error(). The helper has to report exactly "the request timed out" and "the answer is too large", because the existing stalled and endless tests expect those strings. The callback still settles the promise, catches exceptions into it, finishes it and calls deleteLater on the reply. The HttpLimits comment should point readers to the helper.

The new test needs an unthrottled endless answer. It should cover both the version check with the default HttpLimits cap and httpGetJson with a 256 KB cap. For each, it checks that peak resident growth stays within cap plus downloadBufferBytes plus a margin for what Qt's network thread holds, and that the request ends with "the answer is too large". The wait must stop once the bound is passed, since the answer never ends by itself. A small request beforehand warms up the client, so TLS and thread setup are not counted as the answer's memory.